In the maneuver check list, long maneuver names get cut short, so the user cannot read the full name of what they are ticking. Each name should be shown whole, with the list scrolling sideways when a name is wider than the list.

Today TManeuverCheckList turns on uniform item sizes. Every row then takes its size from the first item. A longer name later in the list gets the first row's width and is elided. Because every row looks equally wide, the view probably never sees a reason to offer a horizontal scrollbar either. I drop that setting so each item is measured on its own. I also set the text elide mode to Qt::ElideNone, because otherwise the view would still put "…" on anything wider than the viewport. The other option is to widen the whole widget to fit the longest name. That would push the dialog layout around, so scrolling is the better fit. I use per-pixel horizontal scrolling because per-item stepping makes little sense when moving sideways.

The trade-off is that uniform sizes were a speed shortcut. The list is probably short, so measuring each row should cost little, but that is worth a look. The checkToggled connection stays as it is. A test should put a name wider than the widget into the list and check three things: the item's full text is intact, a horizontal scroll range appears, and ticking it still emits checkToggled with the right row.